In the StyleState test for the first update, the size_factor check tolerates small float differences, but the value should come through exactly as configured. Also, the comment about cleared values sits above the wrong statement. Tighten the check and put the comment where it belongs.

The test FirstUpdateGivesAStyledFaceWithoutFade builds a small state, updates at second 40, and checks that the styled face has no fade and a size_factor of 0.9f using EXPECT_FLOAT_EQ. That macro passes within a few ULPs, so it would hide a regression where the factor gets recomputed or scaled on the way through. As far as I can tell the factor is passed along unchanged, so the stored float should equal the literal bit for bit. EXPECT_EQ states that and fails on any drift. If some other code in the project turns out to compute the factor, the switch will fail loudly, and that is the signal I want.

The comment "Cleared values make the next update behave as the first" currently sits above the no_change check. That check is about an unchanged repeat update, not about clearing. I'll move the comment below it, directly above state.clear_last_values() and the update that follows. No behaviour changes.